The test comparing memory-backed file runs against host-backed runs passes the overlay path as the program's file argument. It should instead use the screens file, presumably the file the key-stream runs actually need, so the comparison exercises the right data and stays meaningful.

MemoryFilesEndAsHostFilesDo loops over seeds 1 through 12, builds a 300-key random script for each, and runs it twice through RunKeyStream: once on host files and once with host::FileSpace::kMemory and the argument 6. Both runs currently receive ZANT_OVL_PATH. The test then expects the memory run to have an empty problem and to match the host run's program_ended and exit_status. Probably the project now supplies the screens file through a separate build definition, ZANT_SCREENS_FILE, and that is the file these runs should load. Keeping the overlay path would compare two runs against the wrong input, which could make the check weak.

I swap the path in both calls together so the host and memory runs stay on the same input, and I leave the seeds, the script length, the memory arguments and the expectations alone. I still need to confirm that ZANT_SCREENS_FILE is defined in the test build. I should also check whether other tests in this file still use ZANT_OVL_PATH and need the same change.